The forms tests have grown slow and repetitive. Each test file defines its own copy of the same small helper that runs a call and reports the error number it raised, or zero. Several tests each build a fresh fixture only to check one extra fact. The document-binding tests show both problems. The failure case sets up a new law database and binding just to run one bad query, and a separate test checks an unbound embedded document. I want one shared copy of the error helper and fewer, broader tests, with the behaviour they pin down kept intact.

Right now this file brings in the database error header so it can define its own errorNumber. That helper runs a std::function, catches ado::Error, returns e.Number(), and returns 0 if nothing is thrown. The tree-view tests carry the same helper, and the grid tests call a gridtest version. I'll put one copy in a forms test header, FormsTestUtil.h, in a formtest namespace, and pull it in here with a using-declaration. That way the existing calls stay as they are. The shared copy has to keep the same rule: only ado::Error counts, and a clean call gives 0. If it caught more than that, a test expecting a non-zero number could pass for the wrong reason. This file may still need ado::Error directly somewhere else, so I need to check that the new header really provides it before I drop the direct include.

The failure test makes its own LawFile and BoundView, binds a query for row s6, then switches to a missing table and expects Refresh to raise and leave no current row. The no-row/null test already has a live binding on the same kind of database. So I'll fold the failure check onto the end of it and rename it to cover all three outcomes. Before the bad query runs, the binding has to be back on a real row: set the SQL to the s6 query and refresh. Otherwise, "leaves no current row" would already be true from the earlier no-row step and would prove nothing. The rest of the old failure test's checks need to carry over unchanged.

The embedded-document test sets kRulesDoc on an unbound OleView and checks its plain text and its ".rtf" suffix. I plan to drop it. Before I do, I still need to confirm that toPlainText and documentSuffix on an unbound view are covered elsewhere, probably by the rich-text box tests. I also need to check that kRulesDoc still has a use, so nothing is left dangling.